Exporting a course package compresses the course JSON at libzip's default deflate setting. Course text packs well at any level, so export spends time on compression it doesn't need. Export should use the fastest deflate level so it stays quick while still producing a compressed archive.

In writeCoursePackage, the JSON member is added with zip_file_add inside a single condition that also checks whether zip_source_buffer returned null. No compression is set, so libzip falls back to its default method and level. To choose a level, I need the index that zip_file_add returns and must pass it to zip_set_file_compression with ZIP_CM_DEFLATE and level 1. So I split the condition: index starts at -1 and is assigned only when member exists. The compression call runs only when index is non-negative. The failure branch then checks index < 0, which still covers both a null member and a failed add, and it keeps the same zipErrorText message and member cleanup.

I ignore the return value of zip_set_file_compression. If it fails, the member is still added, just at default settings, and the export should not fail for that. A test should confirm that the exported package holds the JSON member stored with deflate and that it round-trips through the reader.